The convert command for the word table keeps its own copy of the schema. It has its own list of columns for the covering key on "woord", its own name for that key when it sits beside a maintainer's unique key, and its own hand-built SQL for the key lookup, the row count and the ALTER TABLE. If the schema changes, this command can quietly drift from what a fresh setup makes. Then it may decide a table is already current when it is not, or build a different key. The convert command should take its knowledge of the table from the same place the schema does.

Right now runConvert works from local definitions. KeyColumns lists the seven columns the covering key on woord should hold, and CoveringKeyBesideUnique names the extra key it adds when woord is a unique key. keysOf reads information_schema.STATISTICS for kv.kvls with an inline query and groups the rows into TableKey entries. wordCount runs an inline COUNT(*). The command returns early if any key's columns equal KeyColumns. Otherwise it joins the column names itself and builds one ALTER TABLE. If the unique key is kept, it adds the covering key beside it. If not, it drops woord when present and adds woord again with every column.

The comment above KeyColumns already says it is "the key on woord as db/schema.h makes it". That means the schema header is the real authority and this file repeats it by hand. Other setup code is now being moved the same way: the count tables, the source column widening, the strict session and the USE statement all come from db/statements.h rather than inline strings. I want convert to follow suit. The column list and the side key's name should come from db/schema.h as WordKeyColumns and CoveringWordKeyBesideUnique. The SQL should come from statement functions: wordTableKeys, countWords, addWordKeyBeside, and rebuildWordKey, which takes whether a woord key exists. I could keep the string building here and only import the constants. But then the DDL would still be assembled in two places, and the point is that only one place knows how the table is keyed.

WordKeyColumns looks like an array of C strings rather than a std::vector<std::string>, so the comparison builds a vector from std::begin and std::end. That needs <iterator>. The comparison is exact and ordered, the same as before. A key with the same columns in a different order, or a narrower woord key from older setups, still triggers a conversion. Nothing about the decision changes. The early-return message, the two result messages and the before/after counts stay as they are, apart from the key name now coming from the shared constant.

The edge cases are the same three table states: no woord key at all, a plain woord key, and a unique woord key. rebuildWordKey(false) must not emit a DROP KEY, because dropping a missing key would fail the whole statement. rebuildWordKey(true) must drop and re-add in one ALTER so the change stays atomic. addWordKeyBeside must leave the unique key alone. I still need to check that the statements in db/statements.h qualify the table as kv.kvls, or run where the database is already selected. Convert never issues a USE, and the old queries named kv explicitly.

Tests should pin down several things. A table already keyed on the full column list reports "niets veranderd" and is left untouched. A table with a narrow non-unique woord key ends with a woord key over every column. A table with no woord key gets one without an error. A table with a unique woord key keeps it and gains the side key under the shared name. In every case the word count is the same before and after. It would also help to check that the columns convert compares against are the same ones a fresh schema creates.